The HTTP header parser keeps only a few headers. Content-Type, Host and Transfer-Encoding are dropped, so the listener cannot tell whether a body is JSON, which host the client addressed, or whether the body was announced as chunked. The request should carry these values, and there should be a check for a JSON content type. That would let the listener refuse requests it should not run.

Today analyserEntete fills RequeteHttp with the method, path, bearer token, content length and gzip acceptance. It matches header names without regard to case, and when a header repeats, the last one wins. Nothing else is kept. The listener's upcoming limits (415, 421, refusing chunked bodies) need more from the request. I add typeContenu and hote, stored exactly as sent, and a corpsDecoupe flag that is set whenever a Transfer-Encoding header appears, whatever its value. The flag only records what was announced; refusing the request is the listener's job. I extend the existing case-insensitive test with a lowercase "host", an uppercase "CONTENT-TYPE", a Transfer-Encoding header, and a Content-Length-only request where the flag stays false.

For JSON I write a separate function, typeJson, instead of comparing strings at each call site. It takes the media type before any ';', trims whitespace around it and compares it to application/json without regard to case. The test should pin down parameters with odd spacing, uppercase names, "application/jsonp", an empty value, and "application/json" appearing only inside a parameter of text/plain. All of these except the first two must be rejected.